The table-driven player test assumes playback takes real time, but the test output plays without pacing, so a track can end almost as soon as it opens. Rows that check the state right after opening, or that expect exactly one end while repeat is on, then depend on timing and fail intermittently. I want checks that hold however fast the track finishes. The test should still show that every successful open really started playing, that repeat replays the track, and that failed opens never play. Otherwise the suite gives false failures, or passes without proving anything.

Each row in the table runs a list of steps and then compares three things: whether the player is playing afterwards, how many trackEnded signals came, and how many openFailed signals came. "open plays the file" expects state 1 and zero ends straight after OpenGood. "repeat plays it again" expects state 1 and exactly one end after WaitEnd. There is also a block that calls player.getState() when a failing row expects state 0. It throws the result away and does nothing, so it can go.

The output these tests play through apparently does not pace playback. A replay ends at once, just like the first play. So after OpenGood the player may already be back to 0, and trackEnded may already have fired. With repeat on, the count can climb past 1 before the assertion reads it, and the state flips between playing and stopped. Those expectations are races, not facts. Slowing the output down or adding sleeps would only shift the race around. I would rather say what is actually fixed and leave the rest open.

So I let endState and tracksEnded take -1 to mean "don't check". "open plays the file" checks neither. For repeat, a second trackEnded of the same track is the real evidence of a replay, so I add a step, WaitSecondEnd, that waits until ended.count() is above 1. After that the row turns repeat off and waits for the stop. This way it ends in a stable state 0 instead of a moving one. The count still can't be pinned because more replays may slip in, so it stays -1. The other rows keep their exact numbers because they end in a settled state.

Dropping those checks loses the proof that an open actually started playback. To keep it, I put a QSignalSpy on stateChanged alongside the existing spies, created after player.stop() so the reset isn't counted. Then I check that some emission carried 1 exactly when the row expects no failures. That also pins the other direction: a missing or non-audio file must never report playing. This assumes stateChanged carries the new state as its first argument and that its value converts to an int with 1 meaning playing. I need to check that against the Player declaration.

The failures count stays an exact check in every row, since openFailed is not timing-dependent. The WaitStopped and WaitEnd steps keep using waitFor, so a row that never gets its signal fails on the ASSERT, not by hanging.